Test files keep their own copies of ring-catalogue helpers and reset code. They each write out the same ring-record builder and the same `Set_RingTable(0, QVector<RingRecord>(1))` reset, and they reach the shell fixture through relative paths. The BeamList tests should use the shared test-support helpers and fixture header, so the reset and the include stay the same across suites.

The BeamList test file includes the window fixture through a relative path, "../shell/ShellFixture.h". In two places it clears the ring catalogue by calling `gclsVelkor.Set_RingTable(0, QVector<RingRecord>(1))` inline: in CellsAndColours after the sleeve-row checks, and at the end of NGListAddsThePitchRowOfAnEccentricOpening. Other suites do the same. The Study and Commands fixtures, the engine tests and the evaluation tests each spell out that reset, and the Commands fixture and the evaluation tests also their own `ring(...)` builder. I am moving those into a common test-support area. This file needs two changes: include "support/WindowFixture.h", and call `testsupport::ClearRings()` where it now writes the reset by hand.

Whether that helper resets the table exactly the way the inline call does needs a look. The later assertions in CellsAndColours (the in-place beam rewrite) and the fixture teardown should behave as before. This file does not build its own rings, so it takes no Ring helper. The existing tests already check that nothing changes; they just have to compile and pass unchanged.